A deny list for Unix socket paths can be sidestepped by spelling a denied path with a detour through "..", such as "dir/sub/../b.sock". Denied paths should be recognised however they are spelled. The fuzz harness should also hold "..' resolution to the same guarantees that normalization already meets.

Today `check_path` in the fuzz harness only covers `normalize_socket_path`. It checks that the result starts with "/", holds no "//" and no "/./", and that normalizing it again changes nothing. ".." components pass through untouched, so a denied socket written through a parent component does not match. I am adding lexical resolution of ".." with `resolve_parent_components` and letting the policy see it next to the path as written. I am not resolving against the file system. The socket path may not exist, and a ".." route can pass a symbolic link. For that reason the allow list keeps taking paths as written, and only denial benefits from the resolved form.

For the fuzzer I am giving the resolver the same kind of properties `check_path` already asserts for normalization, fed with the same input. The result must start with "/". It must contain no "/../" and must not end in "/..". Resolving it again must change nothing. The header comment gets the matching line. The edge cases I care about are the unit tests' job: ".." above the root stays at "/", names like "..b" are not parent components, and "/run/x/.." leaves a trailing slash as "/run/".